The start-up benchmarks that time our program against a reference program each carry their own copy of the same measuring loop. Each copy runs the two in alternating order, stops on a failed launch and reports our program's time. Keeping these copies in step is error-prone. The loop should live in one shared place so every benchmark measures the same way.

Right now the window start-up benchmark and the SMS-beside-hello-world benchmark each have the same loop over `state`. It launches the program and the reference, flipping `programFirst` each iteration so neither side always gets the warmer cache. It stops with `SkipWithError` if either `seconds` is not positive, and calls `SetIterationTime` with our program's seconds. Only what they do with each pair differs: the first records memory ratios, the second RSS differences. So the shared part goes into the bench header next to `Launch` and `Median`, and it returns the measured pairs, which each benchmark then processes in its own loop.

I'm weighing a callback per iteration against returning a vector. A vector is simpler and keeps the error break inside the helper. After a failure, the pairs collected before the break come back and are still processed, just as before. The header then has to include benchmark.h, and the `Launch`/`Run` using-declarations can go from these files. The other start-up benchmarks probably need a look to see whether they have the same loop. A test should pin down the alternating order, the skip on the first failed run, and that the iteration time is the program's.